The frame panel's header still names the animation types through the `sim` namespace. The program model (Animation, AnimationBlock, the frame listing and sequence numbering) is now reached through `program` in the code around it, such as the program document. The panel's declarations should name the same types as their callers, so the player builds and reads consistently. No behaviour of the panel should change: same rows, same headings, same frame times.

This header declares PanelRow, the free function PanelRows, FrameListModel and FramePanel. PanelRows, SetAnimation, the animation_ member and FramePanel::Show all take or hold a sim::Animation. The document side now hands out program::Animation from Content() and takes program types in Put and the AnimationChange alias, so the panel must take the same type. The panel's source file also moves to program::AnimationFrames, program::SequenceNumber and program::AnimationBlock::Kind. Left alone, the header no longer matches what callers pass, or its own definitions.

The fix is only to retype the four places to program::Animation. No logic moves. I could keep the old name working with a using-alias from sim, but that would leave two names for one type, and the rest of the player already spells program:: directly, so I won't. I'll also tidy the comment alignment on PanelRow::block so its trailing comment lines up with the field below it. It's a column fix only.

Beyond this file, the panel's implementation has to follow: HeadingText, the RecordedFrame vector and the block kind switch. I still need to check the window code that calls Show and SetAnimation, and the tests that build a program::Animation for PanelRows. A test should pin down that PanelRows still gives one heading row per Open block, with no row for Close, and the same frame numbering and times as before. That shows the rename changed nothing observable.